When the main window is enlarged or maximised, the standings grid stays at the width of its columns and leaves an empty band down its right side, so the window looks half-filled. The grid should fill the width the window gives it, with its columns widened in proportion to their usual sizes. When the window is made smaller again, each column should still be at least wide enough for its contents and header, and a horizontal scroll bar should appear rather than the columns being squeezed. This should hold after reopening a league and after every resize.

At present, FillGrid works out each column's width as the larger of the league's character width plus padding and the header text's width plus padding, then sets that width on the column. It then adds up the columns, the frame and a vertical scroll bar's width and caps the grid's maximum width at that sum. In BuildLabels the grid sits in a horizontal row with a stretch after it. The grid can never be wider than its contents, so on a large or maximised window the stretch takes all the leftover space and the right side is empty.

I want the grid to take the full width and the columns to spread out to fill it. So the content widths have to outlive FillGrid: I'll keep them in a member vector, widths_, as the minimum for each column. A new SpreadColumns then sets the actual widths from the viewport's current width. If the room is larger than the total of the minimums, each column gets its minimum scaled by room/total. Integer division leaves a few pixels over, so the last column takes whatever remains and the right edge lines up exactly. If the room is not larger, the columns go back to their minimums and the horizontal scroll bar takes over. I'm choosing proportional scaling over letting the header stretch only the last section, because that would make a single column very wide and look odd. For the same reason I turn setStretchLastSection off explicitly, so the header doesn't fight the widths I set.

SpreadColumns has to run in two places: in FillGrid once the widths are worked out, and whenever the viewport changes size. The grid already has an event filter installed, and the viewport's mouse tracking is already set up. In MainForm::eventFilter I'll react to a Resize event whose object is grid_->viewport(). I still need to confirm that the filter is actually installed on the viewport as well as on the grid, and if it isn't, install it. The row layout, the stretch and the setMaximumWidth cap all go away; the grid goes straight into the main layout with a stretch factor of 1.

There are edge cases to guard. A resize can arrive before any league is loaded, or after the column count has changed but before widths_ has been refilled. So SpreadColumns returns early if the total is zero or if columnCount differs from the size of widths_. FillGrid assigns widths_ before calling SpreadColumns, so that order holds. Using the viewport's width means a vertical scroll bar, when it appears, is already subtracted from the room.

The header needs `<vector>`, the member and the declaration. A test should open a league, resize the grid wider, and check two things: that the column widths add up to exactly the viewport width, and that each column is at least its content width. Then it should shrink the grid and check that the widths fall back to the content minimums.